The slab–column punching check (ZUNPUJ) computes the capacity of a slab without punching reinforcement itself and writes out the GB50010 formula and its substituted values by hand. It does this twice for the brief report and twice for the calculation sheet, once each for seismic and non-seismic design. The same formula is probably spelled out in other punching checks too, so the arithmetic and the printed text can drift apart between routines. Make this routine use the project's common treatment of that capacity. Every number and every character of the report and sheet must stay as it is now.

Today ZUNPUJ computes Flu inline. With seismic design it is (0.42·βh·ft + 0.15·σpc,m)·area/0.85, and otherwise (0.7·βh·ft + 0.25·σpc,m)·area, where area is eta·um·h0. It then writes the formula on unit 8 and again on unit 9, branching on `seismic` each time. Each branch repeats the coefficients as literal text next to the numbers, with its own choice of field widths. A change to the coefficients, or to how a value is formatted, means editing four near-copies and keeping them in step with the arithmetic by eye. That is the real problem: nothing ties the printed formula to the capacity that is actually compared against Fleq.

The shared code now has a helper that bundles the inputs with the computed capacity, plus brief and sheet writers that build the substitution line from that bundle. So this routine should build the bundle once from seismic, betah, ft, SPCM, eta, um and h0, take Flu from it, and pass it to the writers. I prefer this to a smaller helper that only returns the capacity. With the bundle, the values substituted into the formula are the same values that produced Flu, and the coefficient text is chosen from the same `seismic` flag. Only the widths, units, name and line layout still differ between call sites, and the shape and form descriptors cover exactly those.

The widths have to be matched exactly, because the output must not change. In the brief report both branches print σpc,m at width 3, h0 as a whole number at width 4, um at 7, and the result at 7 with one decimal in kN. One shape with spcm 3, h0 4 and wholeH0 set covers both, and the other fields keep their defaults. On the sheet the two branches differ. The seismic one names the capacity [F_l] and puts the formula on its own line. Its substitution starts with "$=" on a second line with an empty lead, and it uses βh at 5, σpc,m at 4, um at 9, h0 whole at 5, and the result at width 12 with no decimals in N. The non-seismic one is a single joined line named F_{lu} that uses the same widths as the brief report. So the sheet keeps an if on `seismic`, but only to pick the shape and form. The brief line's leading space before "=(" comes from the writer, which prints " " before the values.

There is one numeric edge I need to check. The capacity is now computed as eta·um·h0 inside the helper, with eta and um passed as REAL. If eta or um are double in ZUNPUJ, passing them narrows them to float before the product. That could move Flu by a rounding step and in a borderline case flip the Fleq <= Flu verdict. I need to check the declared types of eta1, eta2 and um. The local `area` may no longer be needed for Flu; I'll look at whether anything else in the routine still reads it before removing it. h0 is printed through INT(u.h0), which matches the old Iw only if h0 holds a whole number of millimetres, and that is probably the case here.

Nothing else in this routine has to change. The comparison, the "CD"/"AB" side text and the rest of the sheet still read Flu as before. Other punching routines that still carry their own copies of this formula are candidates for the same treatment. That can happen separately, but it is worth listing them.

A test should run ZUNPUJ for one seismic and one non-seismic case. It should compare units 8 and 9 byte for byte against output captured from the current code, and pick an SPCM that is not zero so the σpc,m fields are exercised. It should also assert that Flu is the same to the last bit, and ideally include a case where Fleq sits right at Flu.